The test sources and the processor code do not follow one consistent formatting style. Include order, brace-initializer spacing, line wrapping and one-line function bodies vary from file to file. The code should be normalized to a single house style so it reads uniformly and later diffs stay small. No behaviour should change.

This FirLayouts test puts the shared ChannelSignalState header above the header of the unit under test. Its braced initializer lists use inner spaces, as in the sample-rate loop and the channels array. Other files differ in the same ways: the FrameGainPolicy test has the same include order and spacing, and the processor keeps one-line function bodies, breaks lines before the + operator and writes "! x" with a space. I want all of it in one style, likely the project's formatter settings. That means the component's own header comes first, braces get no inner padding, lines break after operators, and negation is written without a space.

It is a purely mechanical change. Only the order of includes and the whitespace change, so the rates 48000, 96000 and 192000, the assertions and all logic stay the same. Moving the includes is fine as long as each header includes what it uses itself. If FirLayouts.h needs something from ChannelSignalState.h, the build will catch it. I should run the test suite to confirm nothing changed. No new test is needed.